Asking the same query for more hits does not give a longer version of the same list. Past the second tier and the candidate pool, a smaller top_k is not always the first hits of a larger one. Walking /search page by page with offset does not reliably match one deep request: hits can repeat or shift between pages. The query feedback option makes this worse, because it widens the query from the hits it retrieves. I want one ranking per query whatever top_k or page size is asked, with each hit once and every match ranked, and the feedback option gone.

Today first_tier_pool tries a lifted scan first and returns the best `pool` by first tier if its BM25 reach stays within the depth. Otherwise it runs the first stage to `depth`, picks the best SPATIAL_SEED_HITS by BM25 as seeds, and hands the candidates and seeds to pool_with_extras, which adds the spatial extras next to them. That function cuts the result to the best `pool`. Whatever lies past that pool is not ordered by the same rule as what lies inside it. So the ranking a caller sees depends on how deep it asks, and a page further on can disagree with the head of a deeper request.

Feedback adds a second source of drift. The stages test runs every row twice, with DEFAULT_FEEDBACK and without, and skips the rows' own score checks under feedback. The comment says why: feedback gives the two compared queries terms of their own. A query whose terms depend on its retrieved hits cannot promise a stable prefix. The engine code is dropping its use of feedback.h, so I'll remove feedback from these tests as well. Each row then runs once, and its check always applies. Whether other callers of set_feedback or parse_feedback remain still needs a look.

In the engine, I'll split the candidate gathering out of pool_with_extras into a function that returns the first stage's best `depth` plus the spatial extras, unordered, and reports the first-stage count. The ranking past the pool then gets its own tiers, sized from POST_STAGE_DEPTH and doubling each time. A deeper ask extends the same order and does not re-rank what a shallower ask already fixed. I prefer this to simply raising the pool to top_k, because that would make the head depend on the ask. I also prefer it to sorting everything by first tier, which would pay full cost at any depth.

The edge cases are the tier boundaries. The new test's comment puts the second tier at 300 and the pool at 500, with tiers after it. So the asks sit on and beside each boundary: 1, 20, 300, 301, 499, 500, 501, 999, 1000, 1001, 1499, 1500 and 1501. Depth matters too. With depth 40, matches past it follow by BM25. With 0 or 700 the depth may not bind. Either way, a match beyond the depth must still be ranked exactly once.

The old PruningStaysExactWithEveryShapeOfFeedback test loses its reason to exist, so I'll replace it with SmallerAsksAreThePrefixOfTheDeepest. For each depth and for queries covering OR, negation and a field filter, the test pins down several things. The deepest retrieve of DOCS must have no duplicate doc_id. It must match the same retrieve with pruning off. Every ask must return min(top_k, deepest size) hits that equal the deepest list's prefix score for score. Finally, the hit count for "python" must equal its doc_freq, and the test must reset the search depth to 0 afterwards. The file uses std::set, so I need to check that <set> is included.

Above the engine, the same promise is checked separately. The pipeline tests walk do_search pages and compare them with a deep request, including with authority weights and remembered queries. The routes tests walk GET /search over HTTP and check that the 600 hits match one deep request. Those cover reordering that this core test cannot see.